A sender that finds the outgoing data queue full waits for room, but today it is woken every time a single frame leaves the queue. It then adds one frame, finds the queue full again, and goes back to waiting, so a busy link costs a wakeup per frame. The sender should instead come back once the queue has drained well below full, so it can queue many frames in one go. It should still give up promptly on timeout or when the transport stops being ready.

Right now `WaitForTxRoom` loops while there is no room, using `tx_room_cv.wait_for` in 1 ms slices, and `IssueWriteIrp` calls `notify_all` on every pop from `data_list`. Once the list is at `kMaxQueuedDataFrames`, each frame sent frees exactly one slot and wakes the waiter. The waiter then refills that slot and blocks again, so the sender runs in lockstep with the pipe. I want a low-water mark at half of `kMaxQueuedDataFrames`, defined next to it in the header. The waiter keeps waiting while the transport is ready, the list is above that mark, and the deadline has not passed. The writer counts waiters in `tx_room_waiters`, guarded by `write_lock`, and notifies only when a pop leaves the list at exactly the mark and someone is waiting. Each pop removes one frame, so the size passes through the mark exactly once on the way down. The fast path stays the same: return at once when there is room or the transport is not ready. The result is `usb_ready && room()`.

I lengthen the slice to 20 ms. The slicing exists only so that a simulated clock's deadline is noticed, and a wakeup no longer has to be caught quickly. A drop in `usb_ready` is probably not signalled through this condition variable, so that still needs a look. At worst the slice bounds how long the waiter takes to notice. Tests should check four things: the waiter stays asleep until the list reaches the mark, it returns true immediately when room exists, it returns false when the transport is not ready, and a timeout under a simulated clock returns whether there is room at that moment.